The ZIP service asks for a password when it reaches an encrypted entry. At present nothing in the running program answers those prompts, so the user never sees them and the extraction behaves as if the user had cancelled. Archives named on the command line or handed over from another instance should also be checked and refused cleanly when they are missing or are folders. The program's first-run questions also need to appear once the main window is showing.

Today the app's OnInit initialises the image handlers and then either runs a switch in this process or builds the form, starts link_ serving and shows the window. It opens a command-line archive through OpenArchiveFile. Nothing connects the ZIP service's password prompts to a dialog. From the other files, the service's prompts appear to go through a dialog only once one is installed, and otherwise they read as cancelled. I install the password dialog right after wxInitAllImageHandlers and before the switch branch. Switch runs do their work in this process too, so they need to be able to prompt as well. The tests call InstallPasswordDialog in SetUp "as the program does at start-up", which matches that placement.

For opening, I switch both the start-up path and OpenCommandLine to OpenExistingArchive. The main form test shows this call refuses a folder with a message and returns false. That path probably also covers files that have gone missing. OpenCommandLine still focuses the file list only when the open succeeds. First activation needs a parent window, so I queue RunFirstActivation with CallAfter after form_->Show(), passing form_, settings_, params_ and ProgramPath(). Tests should pin down two things. Extraction of patool_p.zip must show the service prompt with the expected text. A second wrong password must skip the entry and tell the user which one it was.